Replacing a database with the template copy can lose data. The copy throws away the journal of the file already there before it knows whether the new file can take its place. If that last step fails, the old database stays but has lost its journal. The opener also treats odd cases too harshly or too loosely. A lock file this user cannot open refuses the database outright. A file with several hard-link names, or a path that is not a regular file, gets no special care. Such databases should open read-only with a message giving the reason, and non-files should not open at all.

Today copyTemplateDB copies the template to a temporary file and then deletes the "-wal", "-shm" and "-journal" files of the resolved path. Only after that does it rename the temporary over the target. If the rename fails, the error is reported and the temporary removed, but the old database is left without the journal it may still need. I will rename each existing journal aside instead, using a suffix with ".old" plus the pid, like the ".tmp" one. I test existence with symlink_status, so a missing journal is no error and a dangling link still counts. After the rename of the copy, each set-aside journal is put back if the copy failed, or removed if it succeeded. Deleting the journal after the rename would be simpler, but between the two steps another process could replay the old journal onto the new file. Renaming it aside avoids that. Failures while putting a journal back are ignored, since the first error is the one to show.

OpenDB changes its rules. A lock file that cannot be opened, probably another user's, should no longer refuse the database. Nobody who holds it could be replacing the file through us, so read-only is the honest answer. The same goes for a file with more than one name, where a lock beside one name does not cover the others. A log that cannot be written also means read-only. Where the reason is not the file's or folder's mode, a message has to say so, or the user won't know why writes fail. Anything that is not a regular file is refused.

The locking helpers (resolvedPath, DbLock, lockDB) move out of this header into a header of their own, which this one includes. Callers keep compiling. The folder case leaves the missing-file test, which should now check that the directory stays empty. The lock-file test keeps only the unlockable case. A new test should pin down that a failed replacement leaves the journal in place.